Compiling a project that has no forms left does not stop up front. This happens when every form was removed, whether it stays marked as removed in its slot or the form count dropped to zero. There is no program to build in that case. Compile should refuse with a clear message saying the project has no forms. It should not save the project, ask for a file name, write the output or start the compiler.

In `CompilarProyecto` the first step after the reentrancy guard is the source check from `sourceProblems()`. Nothing before it asks whether any form is still live. A project whose forms were all removed therefore goes on into saving, choosing a file and writing and launching the compiler, with nothing meaningful to build. I want a guard placed right after the `running` scope guard and before the source check. It asks `firstLiveForm()` for the first form that is not removed. If that returns 0, it calls `report` with a message starting "The project has no forms" and returns false. Putting it first means none of the later steps run. Asking for the first live form, rather than checking `FormCount`, covers both shapes of an empty project: a form kept in its slot with `Removed` set, and no slot left at all.

The compile test should pin down both shapes in one table-driven case with a SCOPED_TRACE, resetting `Removed` and `FormCount` between them. For each, it checks that `compile()` fails, that exactly one message with that prefix is shown, that the `saveProject` hook is never called, that Game.com is not written and that the launcher starts nothing. I also want an end-to-end check that removes the last form through the forms bar and confirms no save dialog appears.